The tree evaluator should answer, and agree with the reference evaluator on, a wider set of constructs. Today some of them probably fall back as "not yet". The constructs are:
- functions written infix with a lambda or a value on the right (then, failIf, wait);
- typed overloads and leading default parameters;
- script declarations that reuse a built-in's name;
- counting a very large range;
- sums over a mapping;
- reduce with a defaulted accumulator;
- mapObject building objects with computed keys;
- maxBy over mixed types;
- filter selectors on arrays and objects.

Each of these needs a case in the agreement test, so coverage cannot regress unnoticed.

In the evaluator's call path, a function written infix like `payload wait 10` is handled only after the check that returns not_yet unless a collection runner or a Values-kind built-in row exists. So `wait` can be turned away before its special case is reached. I am moving the `wait` shortcut ahead of that check: it evaluates the left side and ignores the wait. I am also folding the filter selector's array and null branch into the shared `filter`, and walking objects with `each_entry`. That keeps one definition of filtering instead of a second copy that could drift.

AgreesOnEachConstruct fails when `agree` returns 0, which I read as "not answered". Each new row is therefore an assertion that the tree evaluator produces a result for that body and payload. The edge cases are what I want pinned down:
- `then` on a null payload;
- `failIf` on both sides of its condition;
- overloads chosen in declaration order, including a type that does not match (`f(payload)` with a string);
- a default before a required parameter;
- `upper` redeclared as a number and as a lambda;
- `sum` redefined with two arities;
- `sizeOf(1 to 100000000000)`, which should be counted, not materialized;
- sums over mixed and non-numeric arrays;
- reduce with a list or numeric accumulator default;
- mapObject emitting a computed key beside the original;
- maxBy over a string, a number and a boolean;
- `[?(...)]` on an array and on an object.

Error-producing rows, like `upper(\"a\")` on a number or a string in `sum`, still count as answered only if both evaluators agree on the error. That is probably why the error text for a call's arguments has to be joined the same way everywhere.